The profile lock file is created beside the profile and never removed, yet any watch over file changes is not told about it. Every file the program writes needs to be reported before it changes, so that watched changes are complete and can be accounted for or undone.

Today the ProfileLock constructor opens path + ".lock" with O_CREAT, so the first lock quietly creates a file that then stays on disk. The other write paths are getting a watch hook: before the change for deleting, replacing contents, copying, moving and rewriting shortcuts, and after it for creating folders through the shared folder helper. This lock file would then be the one change a watch never hears about. I call the hook on the lock path right before the open, on every construction, not only when the file is missing. Checking for the file first would race with other processes, and the other call sites also hand this question to the watch.

If the hook fails, I return before opening anything, so no file is created and no lock is held. descriptor_ probably keeps its negative initial value, so I need to confirm that the destructor and the callers treat that as "not locked" and not as a usable lock. A test should check that the first lock under an active watch reports the ".lock" path. A second test should check that a refusing watch leaves no lock file behind.